The About box test pins every pixel position and the exact text of each label and the close button. Any cosmetic tweak to the dialog's layout or wording breaks the suite, even when nothing a user relies on has changed. The test should check behaviour instead. That means it is a fixed, modeless dialog with no title-bar buttons, Enter and Space close it from its first showing, and the panel stays sunken. It should keep one content check, the version label, because a wrong version string is a real defect. The test name should say what it actually guards.

Right now the AboutBox WindowAndControls test checks the window title, flags and attributes. It then also asserts the close button's caption and its geometry, the panel's geometry, that the image is parented to the panel along with its rectangle, and the position, parent and text of all four labels. The probe class exposes a Labels() helper that returns the four QLabel pointers just so that loop can run. Most of these assertions describe the form's current layout, not a contract. Moving a label a few pixels or rewording the tagline would fail the test for no useful reason.

I want to keep the assertions that carry behaviour. The window title and the flag and attribute checks stay, because they make the dialog fixed and modeless and keep it from quitting the app or deleting itself. Button1 being the default and holding focus also stays, since together they mean Enter and Space close the box on first showing. I'll add a short comment saying so, because that intent isn't obvious from two bare assertions. The sunken frameShadow on Panel1 stays as a visual trait we chose on purpose. From the labels, only Label2's text "Version 0.7.0" is worth pinning, because shipping a stale version string is a real bug.

That means Labels() goes away from the probe and a Label2() accessor replaces it. Panel1(), Button1() and Image1() remain, and Image1 is probably still used by the image-stretching test further down. I'm renaming the test to FixedModelessDialogWithoutTitleBarButtons so a failure points at the right concern. Whatever else uses the probe still needs a look in case it relied on Labels(). The vector and pair usage in this file may then be unnecessary, but I'll leave the includes alone unless the build complains. I'm not replacing the geometry checks with looser bounds. Any layout assertion brings back the same brittleness.